The test support code has grown messy. Both the scratch-directory and the temporary-file helpers loop up to 100 times over random names, and when they fail the error says only "cannot create a scratch directory" or "cannot create a temporary file", without the path. Meanwhile, `patterned` and `filesHere` are copied privately into individual test files. `patterned` also repeats every 256 bytes, so a buffer shifted by a multiple of 256 compares equal. I want one shared copy of each helper, byte patterns that do not repeat that way, and failures that name the path.

Today `randomSuffix` draws a 64-bit number from a static `mt19937_64`, and the two constructors wrap it in retry loops. `ScratchDir` tries up to 100 names under the temp directory until `create_directory` succeeds. `TempFile` skips names that already exist and otherwise `fopen`s with "w+b". With 64 random bits a collision is practically impossible, so the loops only add noise. Their failure messages also hide which path was the problem. I will build the path once, from a prefix plus the random number, and let both classes set `path_` in their initialiser lists. Each then tries exactly once and throws with `path_.string()` in the message. `ScratchDir` still throws if `create_directory` reports false. `TempFile` no longer checks for an existing file first, and I accept that because of the bit count. One thing needs a look: `TempFile`'s initialiser only works if `path_` is declared before `file_` in the header.

`patterned` currently lives in one test file as `seed + i * 13`, which repeats every 256 bytes. That is weak for 8 KB blocks, where an off-by-256 offset would go unnoticed. Adding `i >> 8` makes each 256-byte stretch differ from the previous one while keeping the function cheap and deterministic. `filesHere` is moved as it stands.

The shared header probably needs declarations for both helpers plus `<set>`, and the private copies in the test files must go so nothing is defined twice. `flasherOf` and `blockBuffer` can then build on `patterned` instead of their own loops. Any test that hard-codes bytes produced by the old formula needs rechecking, because the values change from byte 256 onward. A test should pin down that `patterned` differs between offsets 0 and 256 for the same seed. It should also check that the scratch directory is empty on entry and gone after destruction.